Key handling in our controls cannot be extended the way ported code expects. A descendant cannot run its own steps before and after a control's inherited key-down, character and key-up handling. One control cannot hand a key on to another so that only the receiver's own handling runs, without dialog buttons or focus stepping stealing it. There is also no way to queue a key to an arbitrary widget for the event loop to deliver later. Ported editors and dropdowns need all three to forward keys and to layer behaviour on native edits, such as selection extension and typing.

Today the default KeyDown, KeyPress and KeyUp of TInputControl are empty, and SendChar just calls DeliverChar. The whole path from a Qt key event to the hooks is internal. A descendant can only override the hooks themselves, which run before a native widget's own handling, so it can never observe the state after an edit has moved its caret or typed a character. The question of whether a control claims a dialog key goes straight to ClaimsKey. Nothing virtual names that decision.

I want a message level. WMKeyDown runs the form's preview, then KeyDown, then, for a native widget, its handling of a key that types nothing. WMChar runs the preview, KeyPress, then the widget's typing. WMKeyUp runs the key-up handling. Descendants override these and call the inherited one in the middle. The default KeyDown, KeyPress and KeyUp then fire OnKeyDown, OnKeyPress and OnKeyUp, so the events keep working when a descendant overrides a message. WantSpecialKey becomes the overridable question and defaults to ClaimsKey. It should be asked once per key press, not once per phase.

For handing on, I could synthesize a QKeyEvent and push it through SendKeyDown. That would drag in Tab stepping and the window's dialog handling, and it would take its modifiers from the fake event. Instead, PerformKeyDown, PerformChar and PerformKeyUp call the message methods directly inside Dispatch. Around the call they save m_keyEvent and null it, so the native handling never sees the outer, unrelated event, and they restore it afterwards. The shift state is the live keyboard's Shift and Ctrl with Alt excluded, because the original key's modifiers belong to another control. A null character is dropped, and m_charFromKeypad is cleared for a performed character. The form's preview still runs, since it sits inside WMKeyDown.

PostKeyMessage posts a plain press or release QKeyEvent built from QtKey(key) with no modifiers, and it ignores a null target. If the target dies before the loop runs, Qt discards its pending events, so the posted key should just vanish.

The tests should pin down the ordering for a typed key on a logging mask edit. For 'a' the sequence is WMKeyDown, OnKeyDown, then the text still empty at 0, then WMChar, OnKeyPress, then the text "a", then WMKeyUp, OnKeyUp. For Left, "want 37" appears exactly once, and the caret moves during the key phase to 0. For handing on, the focus sits on the probe, KeyPreview is on and the fake keyboard holds Shift and Alt. PerformKeyDown(VK_LEFT) must log "[Shift]" and leave SelStart 2 and SelLength 1. PerformKeyDown(VK_ESCAPE) must not reach the cancel probe's DialogKey. The form's preview must still hear 37 and 27. With the keyboard cleared, a performed 'z' over the selected "c" gives "abz", and a performed F2 key-up reaches WMKeyUp.

For posting, nothing is logged before processEvents. Afterwards, an Escape posted to the form reaches the cancel probe's dialog handling, and an F2 posted to the probe reaches its own KeyDown. The releases add nothing further to the log. A key posted to a widget that is then deleted must not crash. The documentation in the header also needs the message-level paragraph and the WantSpecialKey wording in the dialog-key rules.